After an import of thousands of athletes, a judge storing keys from a second copy of the program can still be held up or refused while this program rereads the line-up lists. Each read of the line-ups should hold the file only briefly, so that the judge's writes always get through.

Today the line-ups are read in pieces of `lineUpPiece` sheets, 256 at a time. The comment above it claims some milliseconds of reading per piece, and some tens under the sanitizers on a busy machine. That is the longest another program's write waits between two pieces. A judge waits only a click's wait for our lock. Once the sanitizers run on a machine that is badly over-booked, a 256-sheet piece can outlast that wait, and the key is refused.

I am shrinking the piece to 64 sheets, which brings the lock time down to a fraction of a millisecond normally. It stays within tens of milliseconds under the sanitizers on a machine three times over-booked. The cost is more pieces in total, each its own short read, which is cheap next to a refused key. I am not making the pieces adaptive, because a fixed small size is simpler to reason about.

Alongside this, the reread stops forcing the retry's no-wait mode onto the lists under the athletes. Those lists are now read as a click reads them.

The test has the judge store a key every 100 ms until the athletes are listed. It then checks that the judge was refused nothing and that the full list appears.